The database archive code has no localized names for the element and attribute tables and fields it reads and writes. Requests for those resource IDs currently find nothing in the module's string table. Element and attribute records should resolve to readable names ("Elements", "ElementID" and so on), so that archives come out consistent.

The module-instance helper builds a static string table that maps resource IDs to text. Today it has entries for tiers such as IDS_TIER_MASTER, IDS_TIER_CORPORATE and IDS_TIER_USER. It has nothing for the database archive. Any lookup of an archive table or column name probably returns empty or fails. The straightforward fix is to add eight entries to the same table: the two table names (Elements, Attributes), their ID and name columns, and the two parent columns. A separate lookup path would split string handling for no reason.

The IDS_DBARCHIVE_* identifiers themselves still need declaring in the resource header, and I have to check that their values don't collide with existing IDs. The new VERSIONABLE_SCHEMA marker elsewhere suggests archive serialization is being built out. The callers that load these strings still need a look. A test should load each new ID and check that it returns exactly the listed text, since archive readers probably match on those names.